Painting number labels reads each row's keep mask from one shared table and its ink bytes from a separate table made per colour. That means two unrelated streams of memory for every pair painted, and a call that carries both an index and a table pointer. Labels are drawn often, so this path should be as tight as the rest of the renderer. I want each pair's paint to come from a single place, so that drawing a label touches less memory. The painted pixels, colours, clipping and the digit order of labels must not change.

Right now a label's pairs are painted from two sources. PAIR_KEEP is a constexpr array of PairPaint, each holding PAIR_ROWS rows of two 64-bit words: the complement of the pair's mask. g_inks holds one lazily built array per colour (16 slots), where each row is the mask ANDed with the colour byte replicated across the word. paint_pair takes the label pointer, the pair index p and the ink table. It indexes both tables, and for each row it loads the picture, ANDs with keep, ORs with ink and stores. So every pair reads from two arrays that sit far apart, and PAIR_KEEP is a sizeable constant table in the binary too.

My fix is to put keep and ink side by side in one struct, so each colour's table holds everything a pair needs in consecutive memory. PairPaint gets a keep array and an ink array, and the alignas(16) stays on the first member. Both arrays are 16 bytes per row, so ink also starts on a 16-byte boundary and the assume_aligned<16> on the pair still holds for both loads. The build loop in the renamed make_paints fills both: keep as ~PAIR_MASKS[p].row[r][i] and ink as the mask ANDed with c * 0x0101010101010101ULL, exactly the values the two tables hold today. PAIR_KEEP then goes away. paint_pair takes a single const PairPaint&, and the caller passes paints[p], which moves the indexing out to the loop.

There is another option the code suggests: keep PAIR_KEEP constexpr and only interleave the two lookups better. It would still split each row across two tables. The per-colour copy of keep costs 16 × PAIR_COUNT × PAIR_ROWS × 16 bytes at most, and only for colours that are actually used. I accept that memory for one contiguous read per pair. Another choice would be to compute keep from ink on the fly. That cannot work for colour 0, where the ink is all zeros yet the mask still has to clear pixels, so keep really has to be stored.

For edge cases: the colour is still masked with & 15 in both pair_paints and the caller, so indexing g_paints stays in range. Colour 0 still gives a table whose ink is zero and whose keep clears the glyph pixels, which paints black digits as before. The lazy build still runs once per colour, and make_paints stays noinline so the fast path remains small. The renames from g_inks to g_paints and pair_inks to pair_paints are local. Any other caller of paint_pair, pair_inks or PAIR_KEEP elsewhere in the file would need updating, and I should grep for them. The single caller I know about already iterates pairs from the right, and that loop keeps its structure, only passing paints[p].

The comment above the struct needs rewording, since the keep rows are now per colour rather than shared. The unroll pragma and the and/or/store sequence stay the same, so codegen per row should be the same apart from where the addresses come from.

A test should draw labels in every colour 0 to 15, for odd and even digit counts and for values like 0, 9, 10, 99999999, and compare the framebuffer byte for byte against the current output. It should cover pixels under the glyph and the background between glyphs, so that both keep and ink are checked. It should also check that labels rejected by the bounds test still leave the picture untouched.